A waveform stored in a Matlab input file as a matrix, for example 4x2 with one column per channel, is currently read as if it were one vector. Only the first column comes through and the other channels are dropped without any warning. Such a file should instead be refused with an error that gives the array's size. Any array that holds one vector of samples should still be accepted, whatever its orientation.

Today WaveformSamples counts one sample per row. The only exception is a 2-D array whose first dimension is 1, which it treats as a row vector of dims[1] samples. For an N x M matrix it returns N, so the reader takes the first column in column-major order and loses the rest. A shape like 1 x 1 x N is also mishandled: it has rank 3, so the row check fails and it yields dims[0], which is 1. The fix is to count the dimensions greater than 1. With exactly one, that dimension's length is the sample count. With none, it is a scalar or empty, and mxGetNumberOfElements gives 1 or 0. With two or more, I throw CKelvoError with the size written out as "4x2" and so on.

I prefer rejecting over picking a channel, because any channel I picked would be a silent guess. The existing test that expected the first column of wave_matrix.mat becomes an error test with the exact text "The waveform in the Matlab input file is a 4x2 array, not a single vector of samples." Other tests should cover column, row and 1x1xN waveforms from both level 5 and 7.3 files, as well as empty and scalar cases.